The main window's drawn buttons are hard to use with a screen reader. The two waveform buttons along the top carry the same caption, so a screen reader reads them identically and the user cannot tell which head each one opens. The top row is a loose set of buttons rather than one grouped bar. The program column keeps one program selected, but assistive technology cannot tell which one. Presses and selection changes are also never announced. The wanted outcome: distinct names for the two waveform buttons, the top row exposed as one tool bar, the selected program reported as checked, and state changes announced as they happen.

In CTR52Dlg::BuildControls the top row is a plain QHBoxLayout added straight to the root layout. Each CDrawnButton is parented to the dialog. A screen reader therefore walks those buttons as unrelated children of the window, with no container that says they form a group. IDC_WAVE_A and IDC_WAVE_B share their caption text, and only their bitmaps tell the head apart. An accessible name taken from the caption is the same for both. The program buttons in the middle column get SetFillColors and the owner's selection, but nothing marks them checkable, so the selected one has no exposed checked state.

For the grouping I put the top buttons inside a small widget, CButtonBar, that owns the layout and that the accessibility layer can report as a tool bar. I zero the layout's margins so the look stays as close to today's as possible. The buttons become children of that bar instead of the dialog, and the root layout adds the bar as a widget. Its constructor calls qda::InstallDrawnControlAccessibility so the bar's interface is registered even if no button has been built yet. That call's old name, InstallDrawnButtonAccessibility, also changes at its call site in the button code.

For the two waveform buttons I set an accessible name. It puts the head's label from qda::MessageQ (0 for A, 1 for B) in front of the caption, with the caption's newlines turned into spaces. I prefer this to changing the visible captions: the picture already tells sighted users the head, and the caption text is shared on purpose. Only those two IDs get the override, so the other buttons keep their caption-derived names.

For the program buttons I add a separate checkable flag on CDrawnButton rather than making them toggles. SetToggle would change how clicks behave, while the dialog itself keeps exactly one program selected. IsCheckable reports true for toggles or for this flag. The button also has to announce changes. SetSelected, ButtonDown, ButtonUp and CancelMode fire a state-change event for pressed and checked. Drag-out and focus loss fire one only when the pressed state really cleared, which avoids spurious events. SetText raises NameChanged. The SetConnection call in ResetToDefaults only gets rewrapped.

A test should check several things. The top buttons' parent is the bar, and the bar reports the tool-bar role. The two waveform buttons have different accessible names, each starting with its head label. A program button reports checkable, and checked when selected. Selecting a different program raises a state-change event. The wave window can now be added to the screenshot table, picked by HeadLetter 'A', so the visible layout is pinned down as well.